The print preview can't e-mail a sales document. Its "Factuur via e-mail versturen" button is always hidden. When a sales document is previewed, the preview should offer to mail it to the customer, optionally with its e-invoice, so users stop saving and attaching files by hand.

In PrintPrepared, the preview request is built with a title, a PDF base name and the after-print callback, then passed to OpenReportPreview. It carries nothing that says which document or contact it belongs to, so the preview cannot decide whether to offer mailing. My plan is to give the preview request an optional mail offer. I fill it only when request.listNumber is 7 and request.documentId is positive, which is probably the sales-document list. MailOfferFor in the new mailpages module builds the offer from dm, the document id and the prepared data. Keeping this in the pipeline means the preview needs no knowledge of list numbers. The preview itself should show the mail button only if an offer exists and some mail handler is registered.

Everything else stays as it is: a document id of 0 means no offer, and the return values are unchanged. A test should check that with an offer, clicking e-mail saves the pages according to MAILREPPORTSEXT. It should also check that the first file goes to the handler together with the ids and the e-invoice flag, and that stale later pages are not sent along.